When a Record-Route header is decoded into its fields and encoded again, a `sips:` route comes out as `sip:`. The current code only strips a literal "sip:" prefix and always writes "<sip:". That downgrades a secure route, which RFC 3261 forbids, and misparses other schemes. Re-encoded Record-Route lines should keep the scheme they arrived with. A route URI that cannot be parsed should go out unchanged.

Right now `SRecordRoute::Decode` takes the text after "<" and drops a "sip:" prefix, ignoring case. It then hand-splits user, host, port and params. For "sips:" the prefix is never stripped, so "sips" probably ends up read as part of the host or user, and `Rebuild` always writes "<sip:". The codec's URI handling, with `SipUri::Split` and its scheme, already knows sip, sips and "other". So I would rather reuse it than teach this hand parser about sips. I'll add a `scheme` field to the header, set it to sip in reset and at the start of Decode, so a reused record starts over as sip, and have Rebuild write "<" plus the stored scheme.

Edge cases. For a value with no "<", Decode still returns -1. If Split fails or reports an "other" scheme, Decode returns 0 and leaves the host empty, so Rebuild falls back to writing the first part as received. The loose-route flag now comes from the first parameter after its ";", with blanks trimmed. The header comment needs updating to match. A test should decode `<sips:127.0.0.1:15061;lr;ftag=a>`, re-encode it, and check that it comes out unchanged with no "sip:" in the output.